The screenshot frame holder only keeps RGBA pixels, so a frame grabbed from the X server has to be converted to RGBA before the window can show it. That conversion sits between the capture and the moment the screenshot window appears. I want the holder to also keep the screen exactly as the server sent it, so the window can paint it directly. Copies of the frame handed to the editor page must still come out as the same width/height-prefixed RGBA bytes as before.

Today FrameSlot keeps one optional CapturedFrame behind a mutex. store replaces it, clear frees the old pixels outside the lock, and copy_bytes returns capture_bytes(width, height, pixels): an 8-byte little-endian width and height header followed by RGBA. The server's image is 0xffRRGGBB words, and the rows are `stride` bytes apart, so a row can end in padding. Converting the whole screen up front delays the window for no reason, because the window can paint those words as they are. So the slot gets a second form, an optional platform::ScreenPixels holding its shared data pointer. The conversion moves into copy_bytes and happens only when a copy is actually asked for.

The two forms exclude each other. Each store overload swaps both optionals out under the lock, so storing either form drops the other. As clear already does, the old buffers are destroyed outside the lock, so freeing a screen-sized buffer never blocks a reader. empty becomes true only when both forms are absent. In copy_bytes I walk each row at y * stride and read every word with memcpy, since the buffer's alignment isn't guaranteed. For each word I write R, G and B from shifts of 16, 8 and 0, and force alpha to 255. The pad at each row's end is skipped.

The test should pin down several things. First, that clear really empties the slot. Second, a 2x2 screen with a 12-byte stride, where the pad word is a junk value, must come out as exactly the header plus four RGBA pixels with no pad bytes. Third, storing a CapturedFrame afterwards must replace the screen form. The window code that paints the words and stores them through this new overload also needs changing.